The window speaks only Japanese, which leaves people who do not read it without help. We want a 表示 › 言語 choice between 日本語 and English. Each option should be written in its own language, so anyone can find their way back. The switch should change the menus, tool tips, messages and help at once, and the choice should be remembered for the next start.

A few texts also need fixing so they translate well. The "file not found" warning is still in English. The "line N: " prefix for pattern-reading errors puts its number in a fixed spot, which cannot suit both languages.

This header holds every user-facing text as a Japanese UTF-8 constant, and the controller uses those constants directly. A translator will look texts up by their Japanese value and hand back English, so the Japanese strings act as keys. Two of them do not fit that. kNotFoundSuffix is already English ("' is not found."), so in the Japanese window the startup warning comes out in English. I turn it into Japanese ("' が見つかりません。") so it can be both displayed and looked up.

kLifeTextAtLine is " 行目: ", and ReasonText puts the line number in front of it. English wants "Line 3: ", with the number after the word, so gluing the number on cannot work for both languages. I make it "%1 行目: " and have ReasonText replace the first %1 in the translated text with the number. If a translation lacks %1, the prefix is still used, just without the number. Lines numbered zero or below keep getting no prefix. The split reason tables stay arrays, and each part is translated before the detail is placed between them.

The new texts are the 言語(&L) menu caption, the two item names and the help line. The item names are "日本語(&J)" and "&English", and each is meant to appear in its own language whichever language is active, so the translation table must leave them alone. Tests should pin down that the not-found message and line prefixes come out right in both languages, and that the language item names never change.